The batch converter only knows one job today: TM2 easting/northing to longitude/latitude or back, on one chosen ellipsoid. Users moving data between TWD67 and TWD97, or between TM2 zone 121 and zone 119, have nothing to use. Users who want to view points on a map have no output they can load. Records from the window often hold degrees, minutes and seconds, and the converter rejects them. I want conversions between named coordinate systems with the datum shift between TWD67 and TWD97. I want an option for full-precision output, and GeoJSON, KML and GPX output. Geographic record fields should also accept DMS angles. Results that land in the zone that does not belong to their region should be written, with a notice at the end.

Right now the point converter in this file works in one of two ways. Convert parses x and then y with TableValue, and a ParseError becomes a BlockStop on that number's line. It then runs either TM2ToGeographicPoint or the LonLatToNorthing/LonLatToEasting pair on settings_.ellipsoid, and writes the results with GeneralFormat at 8 and 7 significant digits, or 8 and 9. There is no idea of a datum, a zone or a map writer. Records only take fields that ReadField accepts as batch numbers.

For named systems, I split Convert in two. Value parses one number and records the stop at that number's line. ConvertValues takes two Extended values that are already parsed. This split matters for records. A DMS field goes through ParseDms and yields an Extended directly, so it must not be sent through TableValue again. When settings_.from is set, ConvertValues calls ConvertCrsPoint. If the result is anything other than PointStep::Converted, it stops with NoTWD67Message for the region, which covers Kinmen and Matsu. The formatting moves into FormatResult, keyed on whether the output is geographic and whether precision is full. Map output forces full precision, because the map writers expect decimal degrees. The old TM2 paths keep working through the same formatter. A wrong-zone result is still written. The block counts it in wrongZone and remembers the first line, the same way outside and firstOutsideLine already work. Clear resets all three new fields.

For records, the two ReadField calls become a loop over x and y. If ReadField reports a problem, the input's CRS is geographic, and ParseDms accepts the text on the matching axis, the field is fine. If ParseDms rejects it, the message becomes DmsFieldMessage with the field number and an excerpt. The number-parse stops are kept after both fields are known to be readable, and x is parsed before y. That keeps the old order of error reports: a y field that fails ReadField is reported before a TableValue error in x. A DMS field leaves its numbers entry empty, so it is skipped at that step.

For map output, the block keeps points instead of text. The pair layouts push a MapPoint holding the line and the two texts. Records also store every field, trimmed and unquoted, so the name and property columns reach the map. Rendering happens in LineStream::Write, because that is the only place where the absolute line number (base plus the point's line) is known, and because the writer object is meant for the writing thread only. When the settings hold no mapFields it falls back to an empty static MapFields. Blank record lines are dropped in map mode, and so is decimal-comma rewriting, since JSON and XML need a point. Write also adds the block's wrong-zone count to the stream total and records "name:line" for the first one. In the other files, StreamSettings gains from/to/fullPrecision/map/mapFields. The file reader sets them up and no longer emits the byte order mark or the header text in map mode.

Edge cases: a TWD67 point in Kinmen or Matsu stops at x's line. A DMS value in a projected input must still fail the way it does today. If the first block in the run with a wrong-zone result has no name, the first place stays empty while the count still grows; I should check whether the closing notice handles that. A record stop before any point leaves earlier points rendered, which matches how the text output behaves.

Tests should check: DMS in both spellings with hemisphere letters; a bad DMS field and its message; the order of errors when x is a bad number and y is unreadable; wrong-zone counting and the first line across blocks; the Kinmen TWD67 stop; full-precision digits; and map output line numbers, fields, no BOM, and blank lines skipped.